When a second copy of the program starts on the same computer while the first is still running, both share one workstation id. Each then overwrites the other's work lines. Each running program should get an id of its own, and a freed id should be reused at the next start.

Today StartUp::run goes straight from connecting the main database to upgradeSchema and step. It uses whatever state_.workstationId the environment supplies, and that id is the key for rows such as gemvare by pcnr. Two windows on one machine therefore write into each other's lines. I want the program to take a hold on its id right after the main connection is open and inside the same try block, so a failure ends the start like any other step. A WorkstationClaim built from connections_.main->config() does this. It lives in Connections so the hold lasts as long as the program. claim() returns the id actually granted, which may differ from the one asked for. How the claim is kept and released belongs in WorkstationClaim itself and still needs checking there.

The test should cover three things. The first program keeps the plain id. A second StartUp on the same folder and id gets the id with "-2" on the end. Once the first has ended, a restart gets the plain id back.